The MDX11 stress test still assumes the old driver behaviour: it waits for the driver to catch up after each action and expects exactly one restart per changed control. The driver is being reworked so that control changes apply at once in the GUI thread and restarts coalesce. The test has to say what the operator is now promised. The controls and the state the acquisition reads must be consistent right after every click. Fewer restarts are acceptable. A running module must end up measuring exactly the checked channels, even after a rapid burst of clicks while acquiring.

Today `randomActions` counts one expected restart for every action that `h.act` reports as a change. After each single action or burst it checks the invariants and requires `h.restarts()` to equal that exact count. This only holds while every change triggers its own restart. The companion controls test shows the same old model from another side. It waited for a warning that the interface had not answered within 5000 ms and that a control change had been skipped. So the old driver could give up GUI work under a deadline and drop an operator's change.

The driver is moving away from that. Control slots now run directly in the GUI thread through `connectControl` with a direct connection. The module keeps a mirror of the per-channel state that the acquisition reads, and `restart` requests can merge. With this design an exact restart count would be a timing-dependent test that fails for no real reason. What the operator cares about is different. The boxes must be coherent immediately, and the hardware must eventually run the newest configuration.

So after every effective action, with no settling first, I check `h.brokenInvariant(false, false)`. I also check a new helper, `mirrorMatches`. It takes `ModuleMdx11Test::mirror` and requires exactly 32 rows. For each row, `checked`, `rangeIndex` and `dc` must match the channel's check box, its range box index, and whether its type box reads "DC". This pins down the claim that the mirror follows the controls synchronously. A failure names the action that left it stale.

For restarts I keep a running `changes` total and the count from just after settling. The restarts since then may not exceed `changes`, and if anything changed there must have been at least one. This is cumulative over the whole run, not per burst. It is weaker than the old equality, but it is what coalescing allows. It still catches a driver that restarts spuriously or never restarts. I considered an upper bound per burst. It would need the harness to know when a coalesced restart is still pending, which the test has no clean way to observe. The cumulative bound is the honest one.

The real risk of coalescing is that a late change gets lost in a burst while acquiring. For that I add `burstWhileAcquiring`, with three seeds. It opens and starts the device, then does 60 random actions: the all-channels box, a mode switch, or toggling one channel within the range valid for the current mode. Between actions it runs only `processEvents()`, and it checks the invariants after each one. At the end, if nothing is checked, it checks channel 1, because an empty set cannot be measured. Then it waits up to 30000 ms for `h.recordChannels()` to equal `h.checkedChannels()` and requires no critical messages. The equality, not just "some records arrive", is what proves the newest configuration won.

I also update the file's header comment to state the new contract. Elsewhere, the controls test replaces the blocked-GUI deadline check with one where a stalled GUI thread loses no change. The acquisition stress tests gain a burst-of-clicks shutdown case and a device switch during a burst. The other tests drop their hard 3000 ms shutdown limits. Those belong to the same rework and probably need their own look.